Writing an ID3v1 tag to a file that ends in an APEv2 tag can overwrite part of that tag whenever "TAG" happens to sit 128 bytes before the end. The writer should keep the APE tag intact, with the block placed after it. Users should also be told before writing which fields will not be stored exactly as typed.

Today writeTagBlock reads three bytes 128 bytes before the end of the file. If they spell "TAG", it overwrites that block. An APEv2 tag at the end can contain those letters in its own data, so its last 128 bytes get clobbered. The reader had the same blind spot. It also took a lowercase "tag" anywhere in the last 256 bytes as a tag. I'll have both the reader and the writer rely on one predicate, endsInId3v1, which takes the last 128 or more bytes and requires the exact "TAG" with no APEv2 footer at the end. I'll read the whole tail instead of just the head, update the Placement comments to match, and adjust the mp3info test that relied on lowercase "tag".

The panel also needs a way to warn that a field is cut, holds non-Latin-1 characters, or has a genre that is not a number from 0 to 255. I'll add alteredFields for this, with one line per field. An empty genre is not reported. A genre that is really 0 should not be flagged either, even though genreByte also returns 0 for invalid input, so I recheck the parsed number myself.

Tests should cover two things. Writing twice onto audio followed by an APE tag must give Appended and then Replaced, with the audio and APE bytes kept. alteredFields must flag a 31-character album and a "rock" genre, and must not flag "Café" or "99".